Two simulated processes can rename the same entry in a shared directory at the same moment, and the steps interleave and corrupt or lose the result. Renames of a given name should run one at a time across processes. A holder that is stuck must not block others past the existing home-screen lock budget, and waiters should then carry on rather than hang.

In the `sim` namespace, `Turn` already tracks patience through `host::files::patience()` and resets `budgetLeft` to `kHomeScreenLockBudget` on the first turn. Nothing in that code keeps two processes from renaming the same name in a directory at once. I want a scoped guard, a constructor and destructor pair that callers wrap around the rename. It opens a sibling `name + ".lock"` file with `openat` relative to `dirFd`. It uses `O_NOFOLLOW` so a symlink is never followed, and it checks with `fstat` that the result is a regular file. I use an OFD byte-range lock, `F_OFD_SETLK` on byte 0, rather than `flock` or classic POSIX locks. The lock belongs to the open file description, so it collides even across threads of one process, and closing `fd_` in the destructor releases it.

I don't block on the lock. I retry every 20 microseconds until a deadline of `Clock::now()` plus `kHomeScreenLockBudget`. EAGAIN, EACCES and EINTR mean retry. Any other error, or a missed deadline, means I close the fd and leave `fd_` unset. The guard then degrades to holding nothing instead of failing the rename. If the open or the stat check fails, it likewise holds nothing. The header still needs the `internal::RenameSection` declaration with `fd_` defaulting to -1, and the rename paths need to construct the guard. Tests should pin two things. A second process must wait while the first holds the section. A holder that stays past the budget must let the waiter give up and proceed.